Right now the `ports` command only prints a text listing meant for people to read: one block per serial port, then COM1 to COM16 with the device each stands for. The same goes for the `COMn = DEVICE` confirmation after `--map` or `--unmap`. Scripts and front ends have to scrape that layout. Other commands in the tool are gaining `--json` output, and `ports` should support it as well. Each COMn slot, and each detected port that no slot points at, should come out as a single JSON object on its own line. The object should say whether the device is present, whether it is mapped, whether it is the monitor's port, and what is known about the hardware.

Today `runPorts` loads the settings and picks `n` from `mapPort` or `unmapPort`. When `n` is zero it prints the lines from `describePorts`. Otherwise, after mapping or unmapping, it prints `COM%1 = %2` with the device from `settings->device(n)`. The `PortEntry` records already carry location, description, manufacturer, serial number and the by-id links. `SettingsFile` already answers `device(n)`, `isMapped(n)` and `monitorsPort()`. Nothing is missing except a structured way to emit this data, and `Io` now offers `printJson` with ordered `JsonFields`, so the data only has to be assembled.

I'm putting the assembly in a function of its own, `portObjects(ports, settings)`, kept apart from `describePorts`. That lets a test feed it a fake port list without touching real hardware. It returns one object for each of COM1 to COM16 in order, then one for each detected port that none of those slots resolved to, with `port` set to null. Every object has the same keys, and they stay empty when no entry matches, so consumers never need to check whether a key exists. I could have reused the text lines and parsed them, but that would tie the JSON to the display wording.

The tricky part is matching a slot's device path to a detected port. The settings may hold the port's own location, a `/dev/serial/by-id` link, or some other symlink to it. So I compare against the location, against the canonical path of the device, and against each `byId` entry. `present` is true if a port matched, or if the path at least exists, for example a device that Qt's enumeration doesn't report. To find unnamed ports I remember which entries the sixteen slots matched and compare by pointer. That works because `portFor` returns pointers into the same list. After a map or unmap with `--json`, I print the object at index `n - 1`. I call `availablePorts()` again so the object reflects the new mapping and current hardware. The note about a missing device still goes to standard error.

The header needs a comment that documents the object's shape, and it needs to include `Io.h` for `JsonFields`. The command table should probably allow the JSON option for `ports`, which I still need to check. A test should pin the count: sixteen slots plus any unmatched ports, 17 for two ports where one is mapped. It should also pin the exact compact line for a mapped slot, including key order and the `byId` array.